A conversion should be able to report, for each CPMA value it writes, whether that value was translated from OSP settings, forced to a fixed value, or kept from the source. Today the list of forced values is private to the section-writing code, so nothing else can report it.

Today the values every converted config gets, whatever the source says, live in an anonymous namespace next to SetSectionValues. There are eleven entries: network and prediction settings, cg_altlightning and ch_selfonteamoverlay, and snaps, which is never written. The new conversion account needs to mark a section value as fixed. I could copy the list into the account code, but two copies would drift apart. So I am moving the FixedValue struct and kFixedValues into this shared header, with kFixedValueCount set to 11. The definition probably moves into the tables source file, and the section code then includes this header and keeps looping over the same entries.

VariableSlots now has to be visible to the private StoreValue declaration in the converter header. So its definition leaves this header. FindVariable keeps returning it, and I still need to check that the new home is seen by both headers. ch_file is not in the list, so the account marks it fixed separately. A test should check that every listed index is reported as fixed and that the section output is unchanged.